An SVG document that uses the mask property loses it. This happens when mask is given as an attribute (mask='url(#m)'), in a style attribute, or through a style rule. Today a graphic element has nowhere to keep that value. Cloning the element, assigning it to a style, saving it to XML or streaming it all drop the mask. We don't draw masks yet, but documents should round-trip without losing what the author wrote. The mask text should be kept trimmed, copied with the element, written back, and read back from binary streams unchanged.

Graphic elements keep the ids they name (clip-path, filter and the three markers) in a lazily made TReferences record inside the rare parts. Only elements that name something allocate it. Mask has no slot there, so the value is simply discarded. Since masks are not rendered, I don't want to resolve them to an element. It is enough to keep the text as given, trimmed, with an empty string meaning none. It isn't inherited. Putting it into TReferences next to the other references means elements without a mask pay nothing, and the existing code paths that copy and free those references cover it too. I can't call the reference macro the markers use: its getter and setter do inheritance and id handling that don't fit plain text, so I'll write GetMask and SetMask by hand. The setter trims, returns early when the value doesn't change, and calls Change otherwise.

Several other places need to know about it. AssignProperties has to include the mask both in the check for whether every reference is empty and in the record it builds. Otherwise a clone of a masked element loses the mask, or a clone of a plain one allocates a record it doesn't need. AssignTo should put "mask" into the style's values when it is non-empty. The published properties need a Mask entry, stored only when non-empty, so the binary stream carries it. DoSaveToXML writes it as an attribute, skipping it when empty and also dropping "none" in compact XML. The cascade tests should show that a "mask:url(#k)" rule sets it, and the stream test should show a round trip.

In this test file I'll extend the existing clone test, which runs through every free order. The masked source is given " url(#k) ", and its clone should read "url(#k)", showing the value is both trimmed and copied. The plain clone should read an empty string. In the style-assign test, a rect with mask url(#k) should give a style whose "mask" value is "url(#k)".